A run can only write the classic XML layout, and it only stops an output from overwriting the input it came from. If two inputs map to the same .xml name, or one input's output would land on another listed input, files get clobbered silently. The console also needs more. It should pick the XML format and the input encoding, put outputs into the same subfolders the inputs came from, print one line per file plus closing counts, and stop an output that grows out of all proportion. The window should keep working exactly as it does now.

Today ConversionView asks the window for a few things: the output options, the folder in Text1, the two tags and the TAB tick box, plus progress and the window services. OutputPathFor builds the path from those: it swaps the input's last extension for ".xml" and places the file in the Text1 folder with Option1, beside the input with Option2, or else in the current folder. Step 128 of the run refuses only an output that is the input itself. Converter takes the view, the file system, the clock and the pause. Nothing tells the caller how each entry ended. Reports are the only record, which is fine for a window but useless for a console that wants one line per file.

The file collisions come from the check at 128 being too narrow. "a.json" and "a.txt" in the same folder both become "a.xml". An output can also be a file that appears later in the list as an input. I want Converter to record the identities of the run's listed inputs and to keep a map of outputs already claimed. RefusalFor then refuses an output that is an input of the run or that an earlier input wrote. I key claims by the folder's identity plus the name, not by the path text, because two spellings can name the same folder. Each claim keeps the input's optional identity and its path, so the refusal can name the earlier input. The label table's description of 128 and 130 must say this, and note that a refused text ends the file at 130 with nothing written.

For the new needs I prefer virtual hooks with defaults over pure virtuals. FormatChoice returns kClassic, OutputSubfolder returns empty, and NoteReplacedCharacters and FileFinished do nothing. That way the main window compiles and behaves as before, and only the console overrides them. FileFinished receives a FileOutcome holding the position, the input and output paths, a result of converted, repaired, failed or refused, and a one-line reason. It is called after the entry's reports are shown. OutputPathFor gains a trailing subfolder parameter defaulting to empty, placed below the Text1 folder, so existing callers keep compiling. The encoding goes into the Converter constructor with kAuto as the default, which is what the window uses.

The standard formats take their own path, ConvertStandardEntry. It makes a strict pass, and one more as Windows-1252 when a file without a byte order mark is not UTF-8, and commits the output only when the input was JSON. Its failure is raised, so it comes out as an error report like any other. The elements format needs both tags to be XML names. InvalidTagMessage checks the root tag first and then the array tag, and returns a message naming the box to change. For the classic format it returns nothing. The format is read once at the start of each run and stored in format_, so changing it mid-run does not mix layouts.

For runaway output I add two constants: an output is stopped once it passes both 1 GiB and 100 times its input. SetMaxOutputSize replaces that rule with a fixed byte limit. Requiring both thresholds keeps a tiny input with a large but reasonable expansion from being cut off. The implementation file needs the size and cause formatting used for reasons, and the console view needs the overrides, the per-file line and the summary.

Tests should pin down the following. Two inputs that map to one output: the second is refused, and its outcome is kRefused. An output that equals a later listed input is refused. The elements format rejects a bad root tag with the root message, even when the array tag is also bad. The classic format accepts any tag. A subfolder lands between the Text1 folder and the name. FileFinished fires once per entry, after its reports. Both the fixed limit and the two-threshold runaway rule stop an output.